The web atlas has no history or bookmark menus like the desktop's. The browser cannot list the entries of either menu or choose one. It also cannot save bookmarks between sessions and load them again. Users lose the bookmark and history navigation they know from the desktop. The web version needs menus it can list, choose from and store.

Right now WebAtlas::Command is documented only for the image-type buttons 9025 to 9028. AddHistory only notes a "history" action for the page and keeps no menu of its own. SendCommand hands everything to processor->Command and ignores the result. So the history entries 1149 to 1164 and the bookmark commands 1173 to 1189 do nothing. Rather than rebuild these menus in the browser, I'll reuse the history and bookmark menu classes from shell/core, held in a main menu inside State. When the processor doesn't handle a command, history.Choose or bookmarks.Command fills the transfer buffer, and I send kHistoryRequest or kBookmarkRequest.

The page still needs to read the menus. Menus() returns only the Command items of each menu, each with id, text and enabled. Changes are signalled through a "menus" note. Bookmark messages are collected and forwarded as "message" notes, so prompts from "löschen" or "setzen" reach the page. For storage I'll add BookmarkText() and AddBookmarkText(), which move the bookmark file text as UTF-8. The test driver needs "menus" and "bookmarks" ops. Tests should check three things: a history entry appears after a request, setting a bookmark and choosing it re-requests the same page, and the bookmark text survives being saved and loaded back.